The boss hopper code gets its timer-callback wrapper indirectly, through the actor pool header. The wrapper is being moved into a header of its own, so the hopper must keep compiling and keep its throw timer re-arming itself. Its shot-spawn call should also match the project's formatting.

The hopper's `boss_hopper_timer_throw` spawns a lob shot and sets its gravity when the spawn succeeds (`i >= 0`). It then re-arms `hopper.throw_timer` with `state_timer_thunk<boss_hopper_timer_throw>` and switches to the throw animation. The thunk probably reaches this file today only because `actors/pool.h` is included. Once the wrapper sits in its own header, this file needs to include that header directly, or it will break when pool.h stops carrying it.

I keep `actors/pool.h` here. The hopper probably still uses pool-related pieces through `lob_shot_spawn` and `s->lob_shots`. Files that included pool.h only for the thunk can switch over, and that still needs a check per file. While editing, I rewrap the `lob_shot_spawn` call so the arguments break after the `=` and fit on one continuation line; its behaviour is unchanged. A test should confirm the build, that the throw timer keeps repeating, and that a shot is spawned with `SHOT_GRAVITY` as its accel.